The settings file's keys are handled in scattered places. Reading is hand-written call by call, writing lives in its own code, and the naming of unreadable values is separate again. Each place carries its own defaults, bounds and key order, and these can drift apart. A key added to one place and forgotten in another, or given a different default there, gives a file that does not round-trip.

I want one description of every key: its section, name, record field, how its text is read, its bounds and when it is written. Reading, writing and the reporting of unreadable values should all follow that one description, and the only defaults should be the ones in the settings record. Reading a full file and writing it back should give the same bytes.

Right now ReadSettingsFrom reads each key by hand. Host and port come from "telnet", and the port integer is turned back into text. The home latitude and longitude are read as text. The filter choice is range-checked against kFilterChoiceTexts, and logfile goes through ReadBool. Display range is clamped to 60..360 and band to 0..4. The autosave radio group is built from ApplyRadioKey calls, with "noauto" defaulting to true. RangeChoicesFrom reads rejectimplausible strictly through ParseIniSwitch. Defaults such as 240, 4 and true are written inline in these calls, and writing and UnreadableSettings carry their own copies. Nothing ties these together, so the order of keys, their defaults and their bounds live in several places.

My plan is a constant table, exposed through SettingsKeys() as a span of SettingsKey. Each row names its section, its key and the member it fills. The member is a variant of pointers-to-member over OperatingSettings and RangeChoices, with monostate for keys no record holds. Each row also has a KeyReading (Text, PortText, Choice, Clamped, Flag, AutoRadio, Switch, Port, TileTemplate) and a KeyWriting (Always, Never, WhenOnOrReadable, LayerAbove). Lowest and highest are the bounds for Choice and Clamped, and interval is used by AutoRadio rows. A missing or rejected value takes the member's value from a default-made record. That makes OperatingSettings.h the only place defaults live. I could have kept the hand-written functions and added a shared defaults struct, but that still leaves order and writing rules in two places. The table drives all three paths from one source.

RangeChoices has to move into the record header so the variant can name bool RangeChoices::*. The comment on ReadSettings with range choices keeps its description of the key. IsStrictReading sits alongside the table so UnreadableSettings can ask which readings get named rather than guessed. ReadBool goes away, since Flag readings take its place.

Several edge cases need care. "noauto" is read first of its radio group and never written, so its row is Never. The window's placement keys are written by a layer above, so they get a LayerAbove row with no section or key, kept in position so the file order stays stable. rejectimplausible is written only when on, or when the file already holds a readable value, which is WhenOnOrReadable. Choice readings fall back to the default when out of range, while Clamped readings pin the value to the bounds; I must keep that distinction. The web port and tile template are strict readings, Port and TileTemplate. The table must be constexpr, so pointers-to-member inside a variant have to stay literal types.

For tests, I'll read a full file and write it back, then check the bytes are identical. That file holds every key, window keys, read-only keys, an operator's own section and comments, all with non-default values. I'll also loop over SettingsKeys() and skip Never and LayerAbove rows. Each remaining key is set alone to a non-default value, written, and read back to show it returns while the others keep their defaults. The home latitude is kept non-empty so that basestation.ini does not step in.